Only the reader of the operator's list is careful about what it opens: it refuses pipes, devices and folders, and it never hangs waiting on a pipe. Every other file the program opens (the outbox and errors files, the run journal, the received-SMS file) is opened blindly, so a pipe or device at one of those paths can stall or confuse it. I want all these files opened with the same checks. The list file must still work when it is reached through a link.

Today abrirArchivoRegular has two branches of its own. On Windows it asks QFileInfo whether an existing path is a file, then opens it by name. Elsewhere it opens the path with O_NONBLOCK and O_CLOEXEC, checks the type with fstat on that same descriptor, clears O_NONBLOCK, and gives the descriptor to the QFile with AutoCloseHandle. That logic is correct, but it lives in this one function, while the data-file writers, the journal reader and the received-SMS writer call QFile::open directly. Copying the block into each of them would be worse than moving it into one shared place.

So I am moving the open-and-check into archivo_seguro::abrir, which returns an Apertura result. This function becomes a thin translation: Bien maps to Lectura::Bien, NoEsArchivo maps to Lectura::NoEsArchivo, and every other result maps to NoAbre. The list is the one file an operator may reasonably point at through a link, so I pass Enlaces::Seguir here. The data files use the default, which probably does not follow links. That explains why the journal's existence check now also asks esEnlace, so a dangling link is not mistaken for a missing file. The POSIX includes for open, fstat and fcntl are no longer needed in this file. I still need to confirm that the Windows path inside the helper keeps the old "exists but is not a file" refusal.

Tests should check these cases. A FIFO at the list path returns NoEsArchivo at once, without blocking. A directory returns NoEsArchivo. A link to a regular file reads as Bien. A missing path gives NoAbre.